Two desktop test suites each start their own Xvfb server with the same hand-written process-spawning code. Both have the same hard-coded binary path, the same -displayfd pipe handshake and the same kill-and-wait teardown. The DesktopStory tests and the DesktopSession tests have simply copied this logic. Any fix to how Xvfb is started, how its readiness is detected or how it is stopped has to be made twice, and the copies can drift apart. I want one shared way for tests to get an Xvfb display, check that Xvfb is installed, and shut it down. The tests should behave exactly as they do today.

Right now DesktopStory::StartDisplay opens a pipe and uses posix_spawn to run /usr/bin/Xvfb with "-displayfd 3", a 1400x1100x24 screen and "-nolisten tcp". In the child it closes the read end before the dup2, because that end may itself be fd 3. It then reads the display number up to a newline and builds ":N". TearDown sends SIGTERM and waits on the stored pid_t. The skip check compares the kXvfb path with fs::exists. DesktopSession::SetUp and TearDown in the other test file contain a near-identical copy, down to the comment about fd 3. The duplication is the only problem: each copy carries the same subtle ordering of file actions, and nothing keeps the two in step.

I'll pull this into a small shared helper class, XvfbDisplay, in a header both tests include. It needs three parts. A static Installed() covers the skip checks. Start() returns the display string and returns an empty string on failure. Stop() kills and reaps the server. I could instead hoist StartDisplay into a common gtest fixture base, but the two fixtures differ in other ways. DesktopSession starts inside SetUp and also manages a session process and an X connection, while DesktopStory starts lazily inside the test body. A plain member object composes better with both than an inheritance chain does. Start() can't use ASSERT macros, because those only work in void functions inside a test. So it reports failure through the empty string, and each caller keeps its own ASSERT_FALSE with the "Xvfb did not start" message. That also keeps the failure reported at the test's own line.

There are a few edge cases. Stop() must do nothing when Start() never ran, never succeeded, or the test skipped early. DesktopSession skips in SetUp before anything starts, and TearDown still runs after that skip. Stop() probably also has to be safe to call twice, so it should reset the pid after waiting. If posix_spawn fails, Start() must still close both pipe ends and return empty. If Xvfb exits before writing its number, the read loop ends at EOF with nothing read, which also gives an empty result. Once this is done, the signal.h, spawn.h and sys/wait.h includes and the environ declaration in the story file become unused and can go. The session file still waits on its own session process, so its includes stay as they are.

These tests are themselves the check. The story test should still skip cleanly where Xvfb is absent. Where it is present, it should still get a working display, and the desktop story should match the headless one. DesktopSession should pass unchanged. Both teardowns should leave no Xvfb process behind.